DXT3's explicit 4-bit alpha is still encoded by a plain loop in the encoder. That loop depends on the compiler to vectorise it and sits outside the per-instruction-set routine table the other block kernels use. Give it an explicit SIMD path with bit-identical output, checked against a scalar reference.

Today EncodeDxt3 calls EncodeExplicitAlpha. It copies the dither offsets, or fills 0.5 when there are none. It gathers every fourth float, scales by 15, clamps to 0..15 through comparisons so that NaN goes to 0, adds the offset, clamps again and truncates. It then packs nibbles with PackNibbles, the first pixel in the low nibble. I'm moving this into BlockRoutineTable as explicitAlpha, placed after nearestAlphas. That means the reference table initialiser and every SIMD table need an entry in that position. EncodeExplicitAlpha and PackNibbles become unused and can go.

The SSE version has to match the reference in odd cases. max_ps(x, 0) returns 0 for NaN because the second operand wins. Negative zero must clamp to 0. Values that land exactly on k/15 ± half a step must round the same way after float multiply and add. The test should cover alphas outside 0..1, NaN, -0.0 and exact rounding points, with and without dither offsets, across all sets.